After the log daemon is told to reload, nothing checks that it is still running and serving its control socket. A reload that quietly kills the daemon, or a socket served by some other process, goes unnoticed, and the restart or reload counts as done. The library should confirm afterwards that a daemon answers on the control socket, and where possible learn which process answered. The message size the daemon reports in that answer should be refreshed at the same time.

At present log_daemon_message_size asks syslog-ng "CONFIG GET PREPROCESSED" only when its cached answer has expired or been forgotten. It caches the smallest message size (capped at kDefaultLogMessageSize) for kSilentFor after a timeout and for kAskedFor otherwise, and it returns only the size. The caller cannot tell whether the daemon answered at all, and it gets no process id. Since the reload path now has to confirm that the daemon survived, I want to reuse that same question rather than add a second probe. Asked right after a reload, its answer refreshes the message size, and the tests can expect "RELOAD" followed by "CONFIG GET PREPROCESSED".

I move the asking and caching into a helper in an anonymous namespace, ask_message_size. It takes the ControlProblem and an optional pid_t pointer, which ask_syslog_ng now fills from the peer credentials. It always updates asked(), so log_daemon_message_size keeps its caching and returns asked().size. The new log_daemon_answers skips the cache on purpose, because it must see the daemon now. It counts an answer as success, and it also counts an overlong configuration as success, since a huge config still proves the daemon is alive. That is why ask_syslog_ng sets problem.overlong. When the answer is too long, the cached size falls back to the default. A test should check the command order after a reload, that an overlong answer counts as an answer, and that a missing daemon makes the call fail.